A tree search that matches a huge number of items spends most of its time and memory building a full display row for every kept hit: name and folder strings, key, size, dates, attributes. This happens even though the list view only ever shows a screenful at a time. It also forced tricks with page pre-touching and prefetching just to make that cost bearable. Searching should return quickly with a compact result, and each row's details should be available cheaply when the view asks for it. Those details must stay valid for as long as the result is held, even if the index changes meanwhile.

Right now SearchTree picks the best folders and files up to `limit` and then fills `result.entries` with one FileEntry per kept hit. Once the row count reaches ParallelRows, this runs on several threads. Before the rows are built, one thread orders the hits with keepBest while the others write a byte into every 4096-byte page of the reserved storage, so the page faults happen in parallel. After that, each thread builds a run of rows. It prefetches the record, then the name and folder record, then the folder's relative path, at staggered distances ahead. Each row copies the name and folder path into strings and computes the entry key. All of this machinery exists only because materializing every row up front is expensive, and most of those rows are never looked at.

The root of the cost is eager materialization, not a shortage of parallelism. I'd rather stop producing FileEntry rows in the search at all. Making the existing parallel path faster would keep paying for string copies the view never reads. So the result will hold a small `hits` vector of (segment, record) pairs: folders first, then files, in the order keepBest leaves them. It will also expose per-row accessors: Record, Name, Folder, IsFolder and Key. A MakeEntry fills a caller's FileEntry for one row when the view needs it. With that, ParallelRows, the page touching, the prefetch ladder and the second RunParallel all go away. Whether RunParallel is still needed for the scan phase I'll check, but the row phase no longer uses it.

Lazy rows only work if the data they point into outlives the search. The hits index into segments and folder records that belong to the index, which can change after the search returns. So the result takes ownership of the snapshot's segment list by moving `snapshot.segments` into `result.segments`. It also holds the folder table through `index.KeepFolders()`, which presumably hands back a handle that keeps the current folder records alive. The local `segments` used while scanning probably refers to the snapshot's list. The move has to happen after the last use, so the hits are copied out and the spare vectors returned to Spares() first.

MakeEntry may be called on an entry that is reused across rows, or that previously held a drive row. So it has to reset every field it does not derive from the record. That means clearing `label` and zeroing `freeBytes` and `driveType`, as well as setting name, folder, size, modified, attributes, kind and key. The kind and key computations must match what the old row builder did. That way keys stay stable for selection and anything else that tracks rows by key.

Other code has to follow. The header needs TreeHit, the `hits`, `segments` and `folders` members, and the new methods. `result.entries` presumably goes away or stops being filled for tree searches. Every caller that walked `entries` has to move to the row count from `hits` plus MakeEntry or the narrower accessors, and that still needs a look. Sorting or filtering done elsewhere on the entries would also need rethinking.

A test should pin down that the hit count equals the folders kept plus the files kept, that it is capped at `limit`, and that folders come before files. For every row, MakeEntry should give the same name, folder path, size, modified time, attributes, kind and key that the eager builder produced, and Key and IsFolder should agree with it. Reused entries must come back with a cleared label, zero free bytes and zero drive type. Another test should hold a result while the index is updated and confirm its rows still read the old, intact data.